A report preview that takes a while cannot yet be trusted to stop cleanly from the busy panel's "Cancelar" button. This matters both while the data is being assembled and while the pages are being laid out for the preview window. We want a cancel at either point to end the run quietly: no preview window, no error message, no busy panel left behind, and none of the run's work rows left on the server. The main window must stay responsive throughout the build, and the next preview must run normally. Otherwise users cannot safely abandon a slow preview and retry.

The screen's integration tests already check that a cancelled print to PDF leaves nothing behind. That test builds a QWidget main window, resizes it to 800 by 600, shows it, waits for it to be exposed, and then makes a HostServices over it so the busy panel has somewhere to appear. The preview path has nothing equivalent. The preview is now laid out page by page for the new preview window, with a pagination stage that can throw CancelledError, so cancelling there is a new route that needs pinning down at the screen level.

I need the same window setup a second time, so I'll move it into a helper, servicesOver. QVERIFY only works inside a void function, so the helper can't use it. Instead it returns a std::unique_ptr<HostServices>, or nullptr when the window never gets exposed, and each test checks that with QVERIFY. The existing cancelled-print test switches to the helper and keeps its behaviour. While I'm in the setup, I'll also check that m_check actually opens. The new assertions depend on countRows against it, and a silently closed connection would make "zero rows" meaningless.

The new test is data-driven over the two stage texts, "Montando o relatório…" and "Paginando o relatório…". That way one body covers cancelling during the data stage and during pagination. I don't want to call a cancel function directly. The test registers a stage listener through setWorkStageListener, which is probably why longwork.h needs including. When the watched stage begins and BusyPanel() exists, the listener clicks the panel's cancel button with QTest::mouseClick, the same way a user would. A cancelled flag makes sure this happens only once, even if the stage is announced again. I clear the listener right after the click so it can't leak into the second preview or into later tests.

To show the window was served while the preview was built, I'll run a QTimer every 5 ms during sbtPreview->click() and count its timeouts. If the build held the event loop until it finished, the count would stay at zero, so I assert ticks > 0. That check is weak on its own, but it catches a regression to a fully blocking build.

After the cancel, the test asserts several things. The listener really fired. No errors reached m_ui. m_ui.previews stays empty, which I clear beforehand so earlier tests can't pollute it. BusyPanel() is gone. CONSPLAN and LISTA both have zero rows. The second click then has to give exactly one preview, no errors, and still empty tables, because a cancel that left the host in a half-cancelled state would probably break or short-circuit the next run. The test selects a report by setting cbbReportNames to index 1 and resets it to 0 at the end, so the tests that follow see the usual report.

Some edges need care. BusyPanel() may not exist yet when a stage begins, so the listener checks for it and otherwise does nothing. In that case the cancelled flag stays false and the test fails visibly instead of passing by accident. The "páginas" row depends on the host actually announcing a pagination stage with exactly that text. The data row likewise depends on "Montando o relatório…" being announced. If either string differs in the host code, I'll need to adjust it.